Event callbacks are supposed to run one at a time in arrival order. Today that only holds while each callback is quick. If a callback blocks past a hold limit, the next event's callback is entered alongside it, and the order in which callbacks number, queue or publish their events can come out wrong. I want strict ordering: event n+1's callback enters only after event n's has returned.

Right now `notify` waits for its turn in a hand-written loop. When `next_entry` equals this event's ticket, the wait ends once `previous_returned` is set or once `kCallbackHoldLimit` has passed since `previous_entered_at`. So a callback that blocks for longer lets the next event's callback start while it is still running. The two then overlap, and whatever they do with their events can land out of arrival order, depending on how the threads are scheduled. The hold limit is also why the return path is so careful: it sets `previous_returned` only if no later event was entered in the meantime, and the entry path calls `notify_all` so that waiters re-check the timeout.

I am dropping the limit rather than tuning it. Any finite limit can be overrun by a slow callback, and then the promise is broken. The turn wait becomes a plain predicate wait on `next_entry == event.ticket && previous_returned`. `previous_entered_at` and the notify right after entry go away. On return the thread always sets `previous_returned` and calls `notify_all`, because nothing can enter in between anymore. The cost is that a blocked callback now holds up every later callback indefinitely. The header comment has to say this: the receiver is not held up, and the waiting events stay bounded by the thread and queue caps. The constant and its field come out of the header.

A test should block one callback for well over 200 ms and check that the next callback does not enter until the first one returns. It should also check that the events are handled in arrival order.